The folder walk has three gaps. It reads a folder's whole listing before noticing that the 3000-slot name table is full, so one huge folder costs a full read only to end in the over-buffer error. When the start folder cannot be listed, the walk treats it as empty, and the caller cannot tell that apart from a folder that really is empty. It also cannot tell a regular file from a FIFO, socket, device, link to a folder or broken link. The database build needs all three: it should stop early on a huge folder, report an unlistable start folder, and skip page-named entries that are not regular files without opening them, since opening a FIFO can hang.

Today readDir calls Fs_FindFirst, which hands back the folder's whole sorted listing. It then copies names into slots and raises NestFind_Err_OverBuf only when the slot after last[depth] would reach NestFind_MaxEntries. When the folder cannot be listed, it simply returns, so the level looks empty. The isDir table holds 0 or 1 per slot, and nothing finer.

For the size problem, I'll ask the platform for at most the number of slots left through Fs_FindFirstMax with a limit. One name past that limit is enough to raise NestFind_Err_OverBuf without reading the rest. The call also reports a state, so readDir can return false when the folder cannot be listed. The walk records that in a new bCannotList byte, but only for the start folder; deeper folders still count as empty. readDir retries with no limit (SIZE_MAX), probably for the case where the capped read is cut short even though skipped over-long names would have left room. I still need to confirm what the platform returns in each state.

For file kinds, I won't add a second table. With no heap and fixed static arrays, I'll widen isDir into kind bits: kKindDir means the walk enters the slot, and kKindDevice means it is neither a regular file nor a folder. NestFind_IsDir keeps testing the folder bit, and a new NestFind_IsRegular returns true for a regular file or a link to one. The header comments change to say this, and the builder uses it to count such page-named entries as skipped.

Tests should check four things. A folder with more names than the slots left raises 9992 and is not read whole. A missing start folder sets bCannotList while an empty one does not. A FIFO, a socket, a link to a folder and a broken link each fail IsRegular. A link to a file passes it.